The menu tests and the deploy tests each keep their own copy of the helper that saves the frame shown when a screen script's last step runs. The two copies are identical apart from their comments, so any fix to how that picture is captured has to be made twice and can drift. There should be one shared helper for screen tests.

Right now both test files define a class called LastStepPicture that derives from DisplayBackend. It installs itself as the display backend in its constructor and puts the previous one back in its destructor. SetMode is passed through to the ScreenHarness. Present records whether the script was already done, forwards the frame, and if the script has just become done it calls SaveFrame with the stored file name, so Saved() returns an empty path until that happens. It is not copyable, and that matters because it holds the backend it replaced. The only difference between the copies is the comment. The menu copy explains why the capture is needed: the screen wipes itself on leaving.

I plan to move this class into a support header, tests/support/last_step_picture.h, in the screentest namespace, which is the namespace ScreenHarness already lives in. Each file will then include the header and bring the name in with a using-declaration. That means the fixture code that builds LastStepPicture does not change. I am keeping the behaviour exactly as it is: the frame is saved only on the transition from not done to done, never again afterwards, and the deleted copy operations stay. I will keep the fuller comment, including the note about the wipe. Other test files may carry similar copies, and I still need to search for them. The existing menu and deploy picture tests already cover this, because the saved file has to appear at the same point it does today.